When the hint button fills while a cooked dish is waiting at the plate, or just after another page has closed, its explanatory page never opens and the player never learns what the button is for. The page should wait and open once the cook is idle.

The hint button's page is meant to show when the button fills, after the cook has walked to her place. At that moment the page can be refused, for example because a dish is waiting to be served or because a page has only just closed. When that happens, nothing tries again. OfferHints already re-offers pending pages such as kHintStars and kHintClosing on their own conditions, so I'm adding kHintButton to that same spot. It is gated on m_hintButtonEnabled, on Actions().IsQueueEmpty() so the page can't open while the cook is walking or serving, and on FieldHints::IsHintPending. Using the pending flag means the retries stop once the page has opened, and presumably also once the button has been used, though I still need to confirm that using the button clears the pending mark. The page is anchored to HintButtonAnimation(). I'm relying on ShowHint's own pacing to refuse a page while another one is fresh, rather than adding my own timer.

The play test should cover this case. It cooks the dish and lets the button fill while the dish sits ready, then checks that no page appears and that kHintButton is still pending. After a click on the plate it checks that the button's page opens within a short play window and that the hint is no longer pending.